Filter fields enforce their character rules (digits only, upper-casing names, dial-string characters, length) on typed keys, but text that an input method or a dead key commits goes straight into the field and skips those rules. So an accented or composed character, or a whole committed string, can land in a field that should refuse or change it. Committed text should obey exactly the rules that typed keys obey, character by character, and beep where a typed key would. Text still being composed should show as it does now.

Today FilterEdit filters in keyPressEvent, which sends the keys that reach its end through typeThrough with upperCaseStyle_. Input-method commits come through QLineEdit's own inputMethodEvent, which inserts the commit string as is. My plan is to override inputMethodEvent. An event with an empty commit string and no replacement is pure preedit, so I pass it straight on to QLineEdit. Otherwise I first hand QLineEdit an event that commits nothing but carries the replacement start and length. That ends the composition and removes the replaced text. Then I turn each committed character into a synthetic KeyPress with Key_unknown, carrying that character as its text, and feed it to keyPressEvent. That way all the existing rules and beeps apply without my copying any of them. A surrogate pair has to count as one character, so an emoji gives one beep, not two. After that I resend the preedit string and attributes, and accept the event.

A test should cover each field kind: mixed commits that mean several beeps, a superscript digit, an accented letter, an astral emoji, and upper-case style keeping the case. It should also check that preedit leaves the text unchanged, and that a commit replacing the previous character removes that character even when the new one is refused.